The property-file load tests are four separate tests that each check things in their own way. Some successful loads never confirm that nothing was logged. The long-value case checks only the length, and the long equals-value case only that the key exists. Adding a new line-rule case means copying a block of setup. I want the load rules for both the colon and equals forms covered in one uniform place. Every case should check the load result, the full entry list and the exact log output, so that no edge case is checked more loosely than the others.

Today the load behaviour is spread over four tests. One covers the colon form, one the equals form, one a line without a colon, and one hostile input: NULs, non-UTF-8 bytes, 1 MB lines, and over-long keys and values. Each builds its own TempDir, writes a file, loads it, and then asserts a different mix of things. Sometimes that is the entry list from entries(), sometimes getProperty lookups, sometimes just strlen or non-null. The LogCapture is checked only on the failing loads and is cleared by hand between them, so a successful load that logs something would pass unnoticed.

The loose assertions are the real weakness. The long-value case knows the value is 4094 minus 3 characters long but never checks what those characters are. The long equals-value case checks only that "a" exists. Because every scenario is shaped the same way (content, form, expected entries newest first as "key=value@line", and either success or a message at a line), I would rather state that shape once. Then each case can be checked in full.

A table of Case structs run in one loop does this more directly than a helper function called from each test. The helper would still leave me writing one call per scenario, with its expectations split across parameters. In the table, the rules read as data, with short comments grouping them by colon form, equals form, NULs and bytes, long lines, and length limits. For each case I create a fresh LogCapture and Properties. The load result must equal "error is null". The entries must match exactly. The log must equal the error's text followed by " in properties file: ", the path, " at line " and the line number, or be empty on success. Each failing expectation is labelled with the first 40 characters of the content so I can tell which row broke.

A few cases need care. The NUL case has to be built with an explicit length of 26, or the string stops at the first NUL. The long-value expectation becomes the exact entry "k=" plus 4091 'b's at line 1. The error is still expected at line 2. The long-key and long-value rows keep their 127-character entry and expect "Key longer than 127 characters" or "Value longer than 127 characters" at line 2. One path is reused across rows, since writeFile rewrites it each time. The missing-file check stays after the loop as it is, because it has no content to write.

Folding the colon-form test into the table drops its getProperty assertions. The entry list already pins the key "  indented" kept with its leading blanks and both "dup" entries in order. The parts about lookup itself, that the newest entry shadows and that keys are case-sensitive, belong with setProperty. So I add checks to the CopyDiffSetAndLog test, where "x" is already shadowed: getProperty("x") must give "3" and getProperty("X") must give null.

The table then pins several things. Comments and blank or whitespace-only lines are skipped. Colon-form keys keep their blanks, and values lose only their leading blanks. The last line loses its final character even without a line feed. Equals-form lines drop backslashes and trim nothing, and a colon there is no separator. Loading stops at the first bad line and keeps what came before. Long lines are read in pieces, and both 127-character limits hold. Successful loads must log nothing at all.